Some calls in the radio group code, and a few elsewhere, are wrapped in ways the project's formatter would not produce. The result is noisy, inconsistent layout and spurious churn whenever someone runs the formatter. These spots should be reformatted to match the formatter's output, with no change in behaviour.

In RadioGroup::Create, the Item::Create call breaks inside the Place braced initializer, leaving the trailing 17 alone on its own line. In SetItemIndex, the SendMessageW call with BM_SETCHECK pushes its final 0 onto a second line even though the whole call fits within the column limit. Both look hand-wrapped or produced under an older formatter configuration, probably one with a narrower limit. I will keep the Place initializer intact on one line and move the call's arguments to a fresh continuation line. The SendMessageW call will go on a single line.

This is whitespace only, so the arguments, their order and the loop logic stay exactly as they are. Other files have the same kind of drift: the drive combo, the main form, and a test file with its page-name table and case initializers. I will reformat those in the same pass for consistency. Nothing new needs testing beyond the build and the existing tests passing unchanged, since semantics are untouched.